A results report uses the same ".dat" extension as a settings file and starts out much like one. Today `varnolt-cli show` on a report succeeds and prints nonsense, such as a huge cycleCount and an outputPath of "Threshold ". `set` and `run` would probably take such a file too and act on those meaningless values. Any command given a file that is not really a settings file should refuse it with a clear message and exit status 1. The file must stay as it was.

The loader reads fields one after another and ignores any bytes left after the last one. A report therefore "loads": its first byte, 'P', reads as a length of 80, its text reads as numbers, and a line break becomes the length of the output path. The sample report is 1180 bytes, and only 192 of them read as settings. The leftover 988 bytes are what give it away. Checking for trailing bytes after the last field is cheap and general. Sniffing for "Programme:" would only catch reports and not other garbage. The error needs its own cause and must carry the count. The message reads "<path> is not a VARNOLT settings file (it has N bytes after the settings)", and it still says "bytes" when N is 1. A single trailing NUL byte must be refused as well. The loader must leave the settings untouched when it refuses.

For the CLI, `show` should exit 1 with empty stdout and only the refusal on stderr. `set` should add "Nothing was changed." and `run` should add "Nothing was run.", both exiting 1. The test copies the report to output.dat in the sandbox. It checks that the file is byte-for-byte unchanged and that the work folder still holds exactly one entry, so no report or temporary file gets written. It runs all three commands with the exact message.